After a successful export, the dialog leaves nothing behind that the rest of the program can read. There is no summary of where the file went, which dialect it was written as, or how many lines could not be carried or were left out. The main window needs such a summary, for example to show it in a status line after the dialog closes.

Today ExportDialog::Export writes the file. When result.findings is non-empty it shows a message box through app_.ui.MessageBox listing them, then returns true. Once the dialog closes, that information is gone. I want to keep a short sentence on the dialog and expose it through a const Outcome() accessor, backed by an outcome_ member set just before the successful return. The sentence gives the file, the dialect_->currentText(), and then, each only when non-empty, the count of findings ("could not carry") and the count of result.dropped ("left out … that cannot be read"). I build the summary here rather than having the caller rebuild it from the result, because the dialog already holds the path and the chosen dialect.

A small lambda handles singular versus plural, so that 1 gives "line" and anything else gives "lines". The failure paths return before this point and leave outcome_ as it was. Probably the caller should read it only when Export returns true. Tests should pin down the clean case with no suffix, one finding giving "1 line", several dropped lines in the plural, and both clauses appearing in order.